Loading a .csb layout drops each node's action tag and custom property (user data), so game code has no way to read them back from the loaded nodes. Each loaded node should carry that extension data. When a nested layout's root is loaded, it should take its holder's values.

Today Node has no way to hold extra named objects. It offers only the single _userObject slot, which game code may already be using for its own purpose, so NodeReader has nowhere to put the action tag and custom property it reads from WidgetOptions. I'll give Node a small set of components kept in a retained Vector<Component*>, one per name. Besides getComponent, there will be add, remove-by-name, remove-by-pointer and removeAll. addComponent refuses a null component, an unnamed one, one that already has an owner, and a name already in use. The owner is set and onAdd runs on attach. onRemove runs and the owner is cleared before the component is erased on detach. The destructor has to call removeAllComponents.

The reader then attaches a ComExtensionData. It removes any earlier one first, so that a nested root ends up with its holder's data. Tests should check the action tag and custom property on a plain node. They should also check that the holder's values replace the nested root's, including an empty custom property.